Today the program assumes that one folder, the one its executable sits in, holds everything: SETTINGS.INI and registry.reg, and also the pictures and the help pages. That breaks when the program is installed so that the settings live apart from the shared data files. The main window would then load its pictures and open its help from the wrong place. The program should find the two locations separately. When the folders can't be worked out, it should also say why at start-up, rather than only reporting what is missing.

Right now Application takes a single QString programFolder and passes it everywhere. It goes to the settings file, to registryFileIn for both m_registry and m_conversion, to LoadStartupSettings, and into MainWindowContext. FrmMain then uses that one string for SourceTargetSelection, for SetImages' picture paths and for helpPageUrl. The flaw is the assumption that the executable's folder is both the settings home and the data home. Splitting it inside FrmMain alone would not help, because the split has to be decided once, at start-up, where the executable path is known. So I'm giving Application a ProgramFolders value found by findProgramFolders in main. Settings, registry and startup code keep using folders.program, while the context carries the whole pair so FrmMain can read pictures and help from folders.files. If the lookup leaves a problem text, I'll log it with qWarning in the constructor. The existing start-up check still reports what is missing, and the warning says why.

I'm not adding a second QString member, because keeping the two paths in one type stops call sites from mixing them up. MainWindowContext changes shape, so every other place that builds it, including the test rigs, the screenshot tool and the press-convert helper, needs to pass ProgramFolders::oneFolder(...) so that the old single-folder behaviour stays the same there. Tests should pin down that pictures and help resolve against files while SETTINGS.INI resolves against program, and that oneFolder keeps both the same.